Closing any one of the game's windows from the window manager's close button currently stops the whole program, as if the user had quit. It should instead behave like that form's own Back, OK or Exit. A window another program destroys (xkill, for example) is not noticed at all, and shutdown can then hang. A form with no task-bar entry can be minimised with no way to bring it back. SIGTERM or SIGINT can be missed while a message box waits. These should all be handled gracefully, so the game neither quits unexpectedly nor gets stuck.

Today Translate maps SDL_WINDOWEVENT_CLOSE to EventType::Quit, and Dispatch answers Quit with End(0). Closing a single window from its title bar therefore ends the program. What I want is a separate Close event that names the window, so Dispatch can find the visible form with that hWnd and call its Form_QueryUnload. The form then decides what closing means, just as its own buttons do. SDL also quits on its own when the last window closes, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Without that, an SDL_QUIT would still arrive behind our backs.

SDL_QUIT now means only what SDL's signal handlers produce, which is SIGTERM or SIGINT. That request is easy to lose: a message box running its own loop could swallow it, and a later poll would never see it again. So I record it in quit_requested. PollEvent then reports Quit before it reads anything from SDL, on every call after that. I expect RunMessageBox to check the same flag so it does not wait for an answer. If our own box cannot be shown, ShowMessageBox falls back to SDL's simple box, but only when no quit is pending and video can be started. Either way the caller has already written the text to standard error.

A window destroyed by another program is the awkward case. SDL only passes that on as a raw X event, so I enable SDL_SYSWMEVENT. The Xlib parsing goes into DestroyedXWindow, because Xlib's macros clash with the toolkit's names. Each Window now records its x_window, so FindWindowByX can match the event to one of ours. I mark that window gone, log its caption to stderr, and hand its form a Close, as if its close box had been used. If the event names a window we don't know, or one already marked gone, it is dropped, so a repeated notice does not close the form twice. A gone window is never painted again. Destroy must not free the renderer or texture for it, since some GL drivers crash on a drawable that no longer exists. If the form is shown again, it gets a fresh window. Shutdown has its own trap: SDL_QuitSubSystem hides each window it still lists and waits for the unmap, which never comes for a destroyed window. So when WindowsAbandoned is true I skip the video teardown, since the process is ending anyway.

Minimising a form whose show_in_taskbar is false leaves the user no way back, so on SDL_WINDOWEVENT_MINIMIZED I restore such a window straight away. I leave the full-screen battle window alone. Forms without a control box, other than the full-screen one, also ask the window manager to allow only moving.

While I am here, the message for an X server that will not accept us becomes WhyNoXServer(x11). It tells the case where nobody answers apart from the case where the server refuses us, where the old text only said that no server answers.

For tests, the harness gains CloseFromOutside, which schedules a Close for a form. It should confirm that the form's QueryUnload runs and that the program keeps going, and that a Close for a hidden form does nothing. A Quit should still end the program. After quit_requested is set, every later poll should return Quit. The X-destroy path and the shutdown skip need a real X server, so they are probably best checked by hand with xkill.